The canvas panel tests lean on a separate shared recording listener and pin the panel to a fixed 404 × 120 size as soon as it is created. That makes the fixture harder to read on its own, because what a listener call looks like once recorded is defined somewhere else. It also imposes a size that most tests override anyway. I want the fixture to be the panel's memo listener directly, keeping each call it receives as a readable "name(args)" entry next to the log lines. The panel should start at whatever size its holder gives it, with tests sizing it as they need.

Today CanvasPanelTest derives from ::testing::Test, from wxLog and from RecordingListener. The panel gets the fixture as its listener, and the recording is done by that helper. SetUp builds a 1000 × 800 frame and puts the panel inside a holder wxPanel so the frame does not stretch it. It then calls SetSize(0, 0, 404, 120) before showing the frame. Tests that care about geometry already resize it themselves, for example to 404 × 300 or 420 × 300 when checking stale pictures.

I will have the fixture implement IProcMemoListener directly and record every override as a string of the form "name(args)". That way anyone reading an expectation such as "toStop()" or "moveToMemo(3)" can see right in the fixture how it was produced. I prefer this to keeping the shared helper. Only this panel's tests need this exact interface, and a fixture that defines its own recording is one less support file to keep in step with the interface. The cost is that every IProcMemoListener method has to be written out here. If the interface gains a method, this class stops compiling until the new method is added, and I count that as a useful signal rather than a drawback.

A few arguments need care. addMemo receives a wxString, so I convert it with utf8_string before joining it into the record. setProirSubTitle takes a DragShape::DispPrior, which I cast to int so it prints as a number. The odd spelling of that method name has to match the interface, so I keep it as it is. Integers go through a small helper that calls std::to_string, and multiple arguments are joined by commas with no spaces. The expected strings in the tests must follow exactly that format.

The includes change with this. DragShape.h and RecordingListener.h are no longer included directly. DragShape is still named in the override signature, so it probably comes in through myCanvasPanel.h, and I should confirm that before relying on it. MyDragImage.h stays. The recorded calls go into their own list beside the existing logged lines. I still need to check that take() reports them the way the tests expect, because several expectations mix log messages like "start to set position." with listener calls like "toStop()" in one sequence.

Dropping the fixed 404 × 120 size means the panel begins at its default size inside the holder. Any test that assumed that size without setting one now has to set it. The shape-dragging tests already call SetSize themselves, but the others need a look. The stale-picture message "size changed, please, redraw." depends on the panel's size differing from the picture's size, so the ordering of resizes in those tests matters.

The tests should pin down that each listener method is recorded once, in call order, with its arguments in the agreed textual form. They should also check that refused presses, disabled mouse handling and interrupted drags record nothing beyond the expected log lines. Stale-size cases should report the redraw message exactly once per refusal.